The RIFF chunk helpers ignore seek failures. When moving to the start of the file, skipping over a chunk, or restoring a saved position fails, the search or read simply carries on from wherever the file happens to be. That can report a chunk as missing, read the wrong bytes, or leave later readers such as the cue-point loader at the wrong offset. Separately, a damaged chunk header can declare a huge size, and the buffer is allocated before the read fails. Seek failures should surface as read errors, and impossible sizes should fail before any memory is allocated.

Right now SeekTo and SeekForward return nothing. FindChunkFromStart, FindListFromStart, FindList, CountChunks and SkipChunks all call them and then read the next header as if the move had worked. GetFilePos always returns kS_OK, even when CurrentPos got an error back, and SetFilePos calls SeekTo and returns kS_OK no matter what. So a caller cannot tell whether the file position is the one it asked for. In a chunk search that means the next ReadChunkHeader runs from a stale offset. The search can then report a chunk as absent or match the wrong chunk, when the real problem was an I/O failure.

The root of it is in the helpers, so they go first. They should return a bool, and CurrentPos should take an optional ok out-parameter so existing callers still compile. There is one subtlety. SetFilePosition with a high-part pointer returns INVALID_SET_FILE_POINTER both on failure and as a genuine low 32 bits of a large position. Comparing the return value alone is not enough. I clear the last error before the call and treat INVALID_SET_FILE_POINTER as a failure only when LastError is nonzero afterwards.

With that in place, each call site in this file checks the result and returns CVERR_FILE_READ, the same code a short read produces, so callers need no new handling. CountChunks is different, because after the loop it seeks back to its starting position. There I set hr and break instead of returning, so that restore still runs. I am not changing how that restore's own result is handled here. GetFilePos passes along the ok flag from CurrentPos, and SetFilePos maps SeekTo's bool onto kS_OK or CVERR_FILE_READ. I considered adding a separate seek-error code, but callers such as AdtlBody::Load already special-case only kE_OUTOFMEMORY. A new code would just spread more branches. SearchChunk in the other file gets the same treatment. AdtlBody::Load should stop ignoring GetFilePos and SetFilePos, because the cue points are read from the restored position.

ReadChunkAlloc takes blob->size straight from a header and allocates that much before reading. A corrupt size close to 4 GiB causes a pointless large allocation, or a kE_OUTOFMEMORY that misdescribes the problem. Before allocating, I compare the size with what remains in the file. If the position is at or past the end, I clamp the remainder to zero so the subtraction cannot wrap, and any nonzero size then fails. If GetFileSize64 or GetFilePos itself fails, I skip the check and let the read decide. That keeps the guard from rejecting reads it cannot evaluate, and a short read still ends as CVERR_FILE_READ.

Edge cases I care about. A size exactly equal to the remaining bytes must still succeed, since the comparison is strictly greater-than. Zero-size blobs return early, before the check. A list too small for its type, which FindList skips as a plain chunk, goes through the checked SeekForward too.

Tests should inject a failing seek and confirm that FindChunkFromStart, FindList, SkipChunks, GetFilePos and SetFilePos return CVERR_FILE_READ instead of a not-found result. They should also confirm that a position whose low part equals INVALID_SET_FILE_POINTER with no error set counts as success. For ReadChunkAlloc, an oversized declared size should fail with CVERR_FILE_READ and leave blob->data null, while a size that exactly fits should read successfully. AdtlBody::Load should propagate a failed restore.